Readers can untick chapters that the finder got wrong, but they cannot fix the other kind of mistake: a line the finder passed over that really is a chapter heading. The map of chapters should be able to take such a candidate in as a chapter of its own, cut off from the chapter it stood inside and listed with its heading in file order, alongside the chapters taken out. Every byte and character must still be accounted for. Separately, reading back the headings' words, one line each, should stop promptly when the reader asks it to.

Today `ChapterMap::without` walks the blocks once and folds each dropped block into the one before it. It adds the dropped block's bytes, and its characters plus 2 for the CR LF that joins the two. A dropped block with nothing kept before it goes into `prefaceBytes`. That works because dropping only ever merges neighbours. Bringing a passed-over candidate in does the opposite: it splits a block at an offset somewhere inside it. A block knows only its own totals, not where a given line falls within them, so running sums cannot produce the two halves.

The way out is to record absolute positions. Each `Cut` already carries `bytesBefore` and `charactersBefore`, and each `PassedOver` has the same two fields. I will keep them on `ChapterBlock` and store the whole file's `bytes` and `characters` from the pass on the map. A new `ChapterMap::chosen`, taking a choice of dropped blocks and brought-in candidates, then works in two steps. First it merges the kept blocks and the brought-in candidates in offset order, which it can do because both lists are already in file order. Then it recomputes every block's size from the next block's start, or from the file totals for the last block. Characters are recomputed only when `measured`, and each block loses 2 because its last line's CR LF belongs to the next block. `prefaceBytes` becomes the first block's `bytesBefore`, or all the bytes if no block is left. This gives the same numbers as the old merge for a plain drop, so one path serves both kinds of correction and no incremental special cases remain.

Edge cases. A candidate brought in before the first block becomes the first block and shrinks the preface. A candidate inside a dropped block still starts its own chapter, and the rest of the dropped block's text runs up to it. The choice's vectors may be shorter than the lists, so reading a mark needs a bounds check. Headings for brought-in blocks are pushed as blocks are built, and the kept headings come afterwards with renumbered blocks. So the headings need a stable sort by offset at the end, which keeps a volume heading and a chapter heading on the same block in their order. `renumbered` stays unset for dropped blocks, but their headings are skipped, so nothing reads it. Format, byte-order mark, identity and stamp carry over unchanged, and `format` was being left behind before.

The only caller, `BookChapters::cuts`, builds the choice from `unticked_` with nothing brought in. It can ask `none()` instead of searching the vector itself. The UI for ticking passed-over lines in is a later step.

In `findChapters`, reading the heading texts and the passed-over texts means going back to the file for one line each, and a book can have thousands of candidates. I will check `stopRequested` every 1024 entries, using a mask on the count, and return `Stopped` when it is set. The heading loop checks on the running size of `headings` and the passed-over loop on the candidate index. Both check at zero as well, which is cheap.

A test should pin down several things. An empty choice yields the same block sizes as the original map. Dropping gives the old merged sizes, including a leading drop that goes into the preface. Bringing in a candidate splits one block into two whose bytes and characters add back to the original, and its heading appears in offset order. In every case the preface plus all block bytes equals the file's bytes. Building such books needs the existing `Book` helpers, so they probably move into a shared test header.